When a download transfer fails and the program waits to try it again, the status label gives the player no sign of it. If no other transfer is running, the label falls back to whatever the worker last wrote. If others are running but stalled, it shows only the zero-speed text. The player cannot tell a retry in progress from a hang. While a retry is pending and nothing is moving, the status should say that the network was interrupted and a retry is under way.

Today `Refresh` hands the status label to `RefreshSpeed` only when the phase is Downloading and `m_activity.running` is above zero. In every other case it clears `m_statusText` and the samples. So a file sitting between a failure and its next try, with nothing running, counts as idle. The label keeps whatever text was there before. Once the last running transfer ends, a retry pause looks like nothing is happening at all. I need a count of the transfers that are waiting to retry. It should sit in `TransferActivity` next to `running`, and the `TransferMeter` should raise and lower it around the wait.

In `Refresh` I work out `retrying` as Downloading with waiting above zero. If nothing runs, I clear the samples, because there is no speed to measure, and show the retry text straight away. Clearing them also means that when a transfer starts again, its speed comes from fresh samples and not from ones taken before the pause. If transfers do run, I pass `retrying` into `RefreshSpeed`. There it changes only the stall branch: after `kStallShowMs` with no data, it shows the retry text in place of the once-per-stall zero speed. A transfer that is receiving still shows its real speed. The Paused phase and other phases must keep the worker's texts. A test should step through these transitions: retry text at once when nothing runs, staying up until data flows, speed while the other transfer receives, retry text after a stall, zero speed once the wait ends, and worker texts untouched when paused.